When the serial line stalls, handing new NMEA text to a sender thread blocks the caller until the write in progress times out. Anything else that needs the generator's lock is held up as well. Handing over text should always return at once, whatever the line is doing.

Callers should also be able to tell whether text is still waiting or being written. They should be able to ask a sender to stop without waiting for it, and a one-shot sender that has not started writing should then skip its write.

Today `FBuffer` and `FTerminated` are guarded by the owner's lock, and `WritePendingLocked` writes to the port while holding that same lock. So `Buffer(text)` has to take the owner's lock, and it queues behind whatever write is in flight. On a stalled line that write lasts the full write time-out. The destructor has the same problem, because setting `FTerminated` needs the owner's lock too.

I will give the sender its own `FLock`. It guards only the pending text, the stop request and a new `FWriting` flag, and it is never held across a write. `WritePending` takes the owner's lock, which covers the port. It then briefly takes `FLock` to check for a stop, take the text and mark itself writing, and writes with only the owner's lock held. I considered dropping the owner's lock around the write instead, but that leaves the port unguarded. A separate small lock is cleaner.

The lock order must always be owner's lock, then `FLock`. Nothing may reach for the owner's lock while holding `FLock`. `FWake` now waits on `FLock`. Because `FWriting` is set, a buffer that was cleared mid-write still counts as busy. I want a query that is true while text is pending or being written.

I also want a stop request that does not join the thread. A one-shot writer that has not begun its write then skips it. The destructor still joins, so a write in progress finishes within its time-out, and I will document that.

The port's `Write` now reports an error code and gains `AbortWrite`. The callers in the generator probably need updating for both, and the close path needs a look to see whether it should abort a stalled write.

Tests should pin down several things:
- `Buffer(text)` returns promptly while a fake port's `Write` blocks.
- The pending query is true during the write.
- A stop request before a one-shot write means nothing is written.
- Pending text is dropped on destruction.